Two keyboard tests check what the arrow keys and Tab do after File New and after File Open of the project as the program started. Each copies the same setup: it saves the project to a temporary file and builds the same two commands. Each also has its own code to find the checked option of a group. A third test of this kind would copy the setup again, and a fix to one copy could miss the others. The tests should share this setup and lookup in one place while still checking exactly what they check today.

Today `TheArrowKeysGoOnFromTheOptionThatNewOrOpenChecked` and `AfterNewOrOpenTabReachesEveryOptionGroupAtItsPlace` each open with the same block. It makes a local `QTemporaryDir`, points `unchanged` at "unchanged.twl" inside it, queues that name in `user.fileNames` and triggers `mnuFileSaveAs`. It then asserts that the file exists and builds a local array of anonymous structs. The array holds a name and a `std::function`, one entry queuing a yes answer and triggering `mnuNew`, the other queuing the file name and triggering `mnuFileOpen`. The first test also defines a lambda `checkedOption` that returns the checked radio button of a group or null. The second writes the same `find_if` inline and compares against `group.end()`.

I want to move the shared parts into the `Keyboard` fixture. I add a named `Command` struct there, plus a helper that saves the project and returns the two commands as a vector. The lookup becomes a free function `CheckedOption` next to the fixture, since it needs no fixture state. I considered a fixture member that only returns the commands, with each test still saving the project itself. That splits one idea, reopening the project as it was saved, across two places, and the commands only make sense once the save has happened. So the helper does both.

Moving the code out changes lifetimes. In the tests the Open lambda captured `unchanged` by reference, which was fine while it was a local of the test body. Once it is a local of the helper, that reference would dangle the moment the helper returns. So the lambda has to capture it by value. The temporary directory has the same problem: if it stays a local of the helper, it is deleted on return, along with the saved file that Open reads later. I make it a private fixture member, `dir_`, so it lives as long as the test does. `this` is still captured for `user` and `main`, which belong to the fixture and outlive the commands.

The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the existence check of the saved file becomes `EXPECT_TRUE`. A failed save still fails the test. The test then goes on instead of stopping at that line, and the later Open would fail on its own as well. That is acceptable.

In the second test, the inline `find_if` becomes a call to `CheckedOption` followed by `ASSERT_NE(opening, nullptr)`. That matches the first test and keeps the same meaning: the group must have a checked option. All other uses of the old lambda in the first test switch to the free function by name. Nothing else in either test body changes. The loops over groups, tools and commands, the `SCOPED_TRACE` text that uses `command.name`, and the key presses all stay as they are. The vector of `Command` works with the same range-for loops as the old array.

No new test is needed, because this only restructures existing tests. What matters is that both still pass and still fail the same way. I should run both, and if possible make sure that breaking the option state after File New still makes each one fail. I should also check that other tests in the fixture are not affected by the new member. `dir_` is created for every test, which costs one empty temporary directory per test. That is harmless.